The tests that simulate a refused write plant real triggers in the wallet file through a separate raw connection. A wallet with a trigger on its tables won't open, so each test has to remember to drop its triggers before it reopens the file to check what was kept. That cleanup is easy to forget, and a test that fails early leaves the file unopenable. The refusal should affect only the running wallet session and leave nothing behind in the file. Then a reopen shows exactly what the wallet itself wrote.

Today `failWritesOf` creates `failInsert` and `failUpdate` on `MetaData` with `raw().exec`, so they become part of the file's schema. A matching `allowWrites` drops them again, and `FailedVerifierWriteLeavesTypeKeyAndVerifier` calls it just before building `next` and reopening. `FailedChangeRollsBackToTheOldPassword` does the same by hand: it creates `failValues` on `CardData` and drops it with `DROP TRIGGER failValues` before the reopen. The comments say why. No wallet with a trigger on its tables opens, so the stored trigger would make `reopen` fail for reasons that have nothing to do with the behaviour under test.

The cleaner fix is to make the refusal a temporary trigger on the data layer's own connection, through `execOnLayerConnection`. That helper still needs a look to confirm it runs on the connection `m_layer` uses. A TEMP trigger lives in that connection's temp schema. It still fires for writes to the main tables there, so the refusal the tests depend on is kept. But it is never written to the file, and the fresh `CDataLayer next` opens a file with no trigger in it. That lets me delete `allowWrites` and the manual drop, and both reopen paths get simpler. I prefer this to keeping a drop step, perhaps in teardown, because a drop step still edits the file from outside the layer and still depends on running in the right order.

There are edge cases to keep in mind. The trigger belongs to one connection, so anything written through `raw()` or through `next` is no longer refused. That is fine here: the refusal is aimed at `m_layer`'s own writes, and in the password test `later` is a card, not a `MetaData` key. Any test that drops a temp trigger partway through has to do it on the same connection. The template tests elsewhere move their `DROP TRIGGER fail` for that reason. The sibling suites for cards, templates and the UI password change get the same treatment. The UI side runs the trigger on the wallet's own connection and no longer needs its `DROP TRIGGER IF EXISTS refuse`.

The tests should pin down two things. First, the refused write still fails and rolls back: `Authenticate` results, the old password type and the readable data stay as the assertions already expect. Second, `reopen(next)` returns `ConnectOk` with no cleanup step at all. That shows the injected failure left no trace in the file.